The test check applied to every modal dialog as it opens confirms two things: that the dialog has a row in the window or dialog table, and that it sits at its opener's top-left corner. It never confirms that the row lists the window or dialog that actually opened it. A dialog can therefore open from a place the walks over the tool never visit, and nothing flags it. Every opening should be matched against its row's openers, so that the walks reach each dialog everywhere a person can open it.

Today DialogFaults takes the dialog and its opener. It reports a name that is in neither table. It reports a missing opener. Otherwise it reports a position that differs from the opener's. The dialog table is now changing: each row has a dialog number, form-number openers, and an openerDialog for the page-setting and print dialogs that open over the preview. The walks in ForEachOpener create each dialog at exactly those openers. The only thing that ties a real opening to a walk, then, is whether the opener is listed. That is the check I need to add.

I'll write a helper, ListsOpener, that takes the dialog's name and the opener and reads the opener's objectName. For each row with the dialog's name, it looks up every form number through WindowTable_Row and compares names. It also compares against the name of the openerDialog row. I loop over all rows rather than calling the name lookup because the two uses of the range dialog share one objectName, and DialogTable_Row(name) returns only the first row. I run this check only when the name has a dialog row, since windows shown through execDialog are checked against the window table, which has no openers. When there is no opener I return right away, because neither the opener check nor the position check makes sense without one.

A test should show that a dialog opened from a window its rows don't list produces the new fault, and that one opened from a listed window or from the preview passes. It should also confirm that the range dialog is accepted from either of its uses' openers. Matching works only if the windows' objectNames equal the names in their table rows, and that probably needs a quick check.